Rebuilding a band-limited wavetable in SourceModule::renderTable is slower than it needs to be, because the spectral truncation step is slower than necessary. The tables should come out unchanged, bit for bit where possible, while regenerating them costs less. This matters whenever many harmonic-limited tables are rendered.

After the forward real FFT, renderTable walks every one of the Fft512::bins bins. For each bin it tests whether the bin is at or below harmonics and is not the Nyquist bin at gridSize / 2. Bins that pass are multiplied by inverseSize, and all others are zeroed. The kept bins always form a prefix, so the per-bin branch and the complex multiply do needless work. I can compute the prefix length once as min(harmonics, gridSize / 2 - 1) + 1. That clamp reproduces the Nyquist exclusion when harmonics reaches or passes gridSize / 2. I then treat the complex array as interleaved floats: scale the first 2 * kept floats and std::fill the rest with zero. Two plain loops like these should vectorise well, and viewing std::complex<float> as a pair of floats is well defined.

This only matches the old behaviour if the Nyquist bin is the last entry, that is, if Fft512::bins equals gridSize / 2 + 1. That still needs a check. A negative harmonics below -1 would give a negative kept, so the fill range would start before the array. I need to confirm that callers never pass such a value. A test should compare the new tables with the old per-bin logic for harmonics of 0, a middle value, gridSize / 2 - 1, gridSize / 2, and something larger.